The tests start the orsa tool, and helpers like unzip, by building one command line and handing it to /bin/sh. Every caller therefore has to quote its own arguments, or else pass unquoted paths and passwords that break on spaces or quotes. The logs tool test has its own private helper that builds such a line. I want one shared way to run the tool and other programs with arguments passed straight through, no shell in between, so arguments reach the program exactly as written. The logs usage check should live with the other subcommand contract checks.

At the moment this logs test file defines its own runOrsa. It takes a TempDir and one argument string, glues the tool path, "--home", the home path and the string together, and passes the result to runCommand, which runs it through /bin/sh. So the test needs shell quoting, as in "config decode '!!!'". The tool-contract fixture has its own quote lambda for the same job. A VZZip test splices a password into an unzip line between single quotes. Each caller handles quoting differently, and a path containing a quote or space can break the command.

Rather than add a shared quoting helper, which would keep the shell and its parsing in the loop, I'll have the test support start programs from an argv vector. There will be a spawnProgram/runProgram pair beside spawnChild/runChild, plus a shared runOrsa(home, args) that puts the tool path and --home in front of the arguments. This file then drops its local helper, imports the shared runOrsa, and passes home.str() and brace lists like {"config", "decode", "!!!"}, with no quotes left. The unzip call in the zip test becomes runProgram({"unzip", "-P", pw, "-tq", ...}).

The "logs rewind" usage check (exit 2, stderr exactly "usage: orsa logs read\n") moves into the ToolContract table, so that every subcommand's exit codes live in one place. I need to make sure that table compares stderr the way this test did. ReadContract keeps the no-log-files error, the decode that logs through the library, and the read-back checks. The records test only changes how it invokes the tool. A -1 exit code from runProgram still means the program was killed at the time limit or by a signal.